The byte-code encoder hands every finished command block to its sink separately. Compressed case writing therefore makes one sink call per small block, and the case writer has to gather blocks itself to get large writes. Blocks should reach sinks in large batches instead.

Today ByteCodeEncoder::Emit calls sink_.WriteBlock for each block as soon as its eighth control byte is set. CaseWriter works around this with its own pending_ buffer: WriteBlock copies every block into it a second time, and WritePending writes the gathered blocks. I am moving the batching into the encoder. It builds blocks in place in a run buffer and passes the whole blocks to the sink together once they fill 64 KiB, and again at Flush. The callback becomes WriteBlocks. CaseWriter no longer needs pending_, and its row index offset now has to add encoder_.Held() to block_offset_. In this benchmark file that means renaming the override in CountingSink and MemorySink. Their bodies already handle any size.

Edge cases: the block under way must not be sent early, or Held and Pending would stop matching the offsets. SendRun empties the run before it calls the sink, so if the sink raises, those blocks are lost once and never written twice. Flush with nothing encoded must call nothing. A test should check that the output bytes and index offsets match the old per-block path, including across a run boundary.